The source is still wrapped at a narrower line width than the project now uses. Signatures, long boolean returns and test tables break across lines for no reason, which makes them noisy to read and produces churn whenever someone runs the formatter. Reflow the code to the wider limit without changing any behaviour.

Right now the definitions of GetFieldType and IsIntegerField in DatabaseRecord split their parameter lists across two lines. The North Carolina branch of IsIntegerField splits its four-way comparison of number01 to number04 the same way. That wrapping matches an older, narrower column limit. The formatter configuration has probably been widened, so these breaks are now leftovers. The fix is to reformat, not to hand-edit. Each joined line only needs to fit under the new limit. The logic stays exactly as it is: the same field names, the same state checks, the same return values.

The rest of the project has to be reflowed in the same pass. That covers the validation problem formatter and its header, the export query builder, the state-field validation declaration, and the test tables for GetFieldType, IsIntegerField and AutoCorrectInputValue. Otherwise the next formatter run will fight over them. Some constructs rewrap in unexpected ways, such as the adjacent string literals for the degree sign and the ternary continuation in FormatValidationProblemLine, but their values are unchanged. No new test is needed. The existing RecordFields and AutoCorrectInputValue tests should pass unchanged, which confirms the reflow is behaviour-neutral.